When the drive stops answering during a scope run, the plot window gives no sign of it. The run keeps going, but the user cannot tell that the line has gone silent. The window should say that the link is lost and that plotting resumes when the drive answers again. Once the user stops the run, that notice should disappear.

Right now the plot window only shows that a run is active. When the worker stops getting replies, nothing in the UI reflects it, so a frozen trace looks the same as a flat signal. I want a label, lbScopeLink, that stays hidden at the start of a run. It becomes visible once the line has been silent long enough. Its text starts with "Link lost: ", then names the line, then ends by saying plotting continues "when the drive answers." I'm keeping the run going rather than stopping it, because the drive may come back and the user shouldn't have to restart. Calling startPlot again toggles the run off. At that point the label must hide, since a stopped run won't resume by itself. The hide probably belongs wherever the window stops the run, and the worker's signal for silence still needs a look.

The test in TstPlotWin reuses startRun. It first checks that the label is hidden, then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for it to appear, because silence is detected over time. It checks the prefix and suffix of the text, not the exact line name. Then it confirms that isRunning stays true while the line is silent, and that after startPlot the run has stopped and the label is hidden.